Several source lines across the tools and tests run past the project's column limit, and some short loops and function bodies are crammed onto one line. Reflow them to the agreed style so the code reads consistently and a formatter check passes. Behaviour must not change.

In `run`, when `options.report` is set, the code measures `Levels` for both channels. It then prints one summary line with `std::printf`: the output name, the duration in seconds, the frame count, peak and rms for left and right. The call's first line holds the whole format string plus `options.output.c_str()` and runs past the width limit. The other files I'm touching have the same problem: single-statement `for` loops and one-line function bodies. This is probably the result of a tightened formatter setting. The fix is purely layout. I keep the format string whole on its own line rather than splitting the literal, so it stays searchable, and the arguments wrap onto the following lines.

The risk in hand-wrapping a printf is reordering or dropping an argument. I check that the order still matches the specifiers: `%s` for the name, `%.3f` for `frames()` over `Mp3Writer::kSampleRate`, `%zu` for `frames()`, then four `%.1f` for left peak, right peak, left rms and right rms. No logic changes. A test only needs to pin that the report line's text is identical and that the build and existing tests stay green.